The tool tip table lists controls by id, but nothing checks that each of them exists in the window. If a control is renamed, dropped or given the wrong id, its tip quietly stops appearing, and nothing reports the gap. Building the tool tips over a widget tree that lacks any control named in the table should fail at once with a clear error. A tree holding every listed control should build without complaint. Separately, the window tests repeat `window().control(...)` and `window().menuAction(...)` on nearly every line, and a shorter form would make them easier to read.

`app::ToolTips` is built over a root widget and attaches the texts from the tool tip table to the controls it finds under that root by control id. The existing tests in this file only confirm that the tips land on the controls of a full window. For example, `kWindowSize` and its label share a text, while `kPublish`, `kLoadMovie1` and the first slot selector have none. No test covers a control named in the table but absent from the tree. As far as I can tell, such an entry is probably skipped without notice, so a layout change can drop a tip and every test still passes.

I want `ToolTips` construction to throw `std::logic_error` when any id in the table has no matching widget under the root. A mismatch between the table and the layout is a programming error, not a runtime condition the user can fix. An exception makes it testable in any build type, and it shows up the first time the window is built. An assert would vanish in release builds. A logged warning would be just as easy to miss as the current silence.

For the test I do not need the whole window. A bare `QWidget` root, with child widgets tagged through `app::setControlId`, lets me build exactly the tree I want. For that, the test needs the table itself, `app::texts::kToolTips`, so it includes the header that exposes it.

The test pins down three states:
- An empty root must throw.
- A root holding every control except those of the last table entry must still throw. This proves the check covers the whole table, not just the first lookup.
- Once the last entry's ids are added, construction must not throw.

Each entry carries an `ids` collection that includes zeros, which I read as unused slots. Both the production check and the test must skip id 0, or the check would demand a control that can never exist. I identify the last entry by address, through `std::end(...)[-1]`, rather than by comparing ids, so that ids shared between entries cannot confuse the split.

The second concern is noise. Almost every assertion reads `window().control<T>(id)` or `window().menuAction(id)`. I plan to give the test harness fixture its own `control` and `menuAction` shortcuts that forward to the window. Then this file and the other window test files (settings, command effects, hot spot flow) can call them directly. Calls that are not about controls stay on `window()`, such as `moviePath`, `toolTips()`, `command`, `settings()`, `tick()` and `setMoviePath`.

This is a mechanical rename with no change in behaviour. One long `kScaleLabel` expectation gets reflowed by the formatter, but its expected string stays the same. The harness header still needs a look to confirm that the templated overload defaults sensibly for a plain `QWidget`. The real window must also, in fact, register every id in the table, or the new throw will break every window test at startup. That is exactly the discovery the check is meant to force.